Today the one-argument auto-adjustment analysis proposes a face balance only if something else has first installed a face finder. Without that setup step, and in any program that never does it, portraits silently get no face balance. The analysis should find faces by itself, so that callers get face balance on real photos with no extra wiring.

Right now `autoAdjustmentFilters(const Image&)` copies a `FaceFinder` std::function out of a static. The static sits behind `finderMutex` and is set through `setAutoAdjustFaceFinder`. If nothing is installed, the face list stays empty and the analysis works from the histogram alone. That indirection is probably there so the core code avoids a dependency on the face module, but it leaves the default behaviour wrong. I will include `ci/face/FaceDetector.h` directly and keep a function-local `static const std::shared_ptr<FaceDetector>` made with `FaceDetector::make()`. The models then load once per process, and the magic static gives thread-safe initialisation, so the mutex and the setter can go. I collect each `FaceFeature`'s `bounds` into the rect list and hand off to the two-argument overload, which stays as it is.

Edge cases: a null detector (probably missing models) means no face balance. Null images and infinite or empty extents skip detection as before. The header has to drop `FaceFinder` and the setter and document the new behaviour. The old test installed a fake finder, so it has to go. A replacement should use real photos: astronaut.png gets `CIFaceBalance` first, the cat gets none, and a flattened copy of the cat gets a steeper tone curve through the middle.